The serial-number code mixes two things in one object: what the command line asked for (address, format, counter file, a given value, whether to keep an existing number) and what happened during this run (bytes, number, source, state). It also reports through a global event sink and a global last error. That makes it hard for the station and a single run to share one checked set of options. Also, when several units draw from one counter journal, their lines cannot be told apart by run. The request should stay read-only, each run's outcome should be its own, and each counter run's journal lines should be traceable to that run.

Right now `Downloader` holds one `serial` object. `readSerialBeforeErase`, `takeSerial`, `settleSerial`, `writeSerial` and `serialLine` all read both the request fields (`asked`, `keep`, `address`, `format`, `valueGiven`, `value`, `counterPath`) and the outcome fields (`keptRead`, `bytes`, `number`, `hasNumber`, `source`, `state`) from it. Events go out through the free `events::serial` and `events::step` functions, and `guardSerial` falls back on a free `lastError`. The station side is moving to plain functions that take `Options` and a `Console`. It calls `checkFiles` once and hands the children `childArguments(options)`. For the serial code to fit that, the request has to live in `options.serial`, and only the plan stays on the downloader.

So I split the reads. Every use of address, width, format, counter path, given value and the keep flag goes to `options.serial`. Everything the run produces stays in `serial`. The fatal messages keep their wording and still print the address, now taken from `options.serial.address`, including the `+ i` offset in the mismatch messages. `serials::recordOf` now needs both pieces, because the format and address come from the request and the rest from the plan, so it takes a `Request` and a `Plan`. Its header changes to match. Events go through `console.events`, and the void reason in `guardSerial` uses `console.lastError`. I chose this over copying the request into the plan: a copy would let the two drift apart, and the request is meant to be what the station already checked.

The journal needs a way to tie lines together. A counter run writes a "taken" line and later a "written" or "void" line. When a station runs several children against one counter file, those lines probably interleave. I give the run a name made from two draws of `std::random_device`, each printed as 8 hex digits, so 16 hex characters in a 24-byte buffer. A timestamp would likely be the same for children started together, and a process id can come back later, so I don't use either. The name is only set on the counter path. A kept number and a given value never take from the counter, so they need none. I still need to check that `journalEntry` actually writes `serial.run` into each line and that the journal reader accepts the extra field.

On the edge cases: `random_device` yields `unsigned int`, which is formatted with `%08x`. On the usual platforms that is 32 bits, so the name has a fixed width. If `unsigned int` were wider, `snprintf` would truncate safely within the buffer. The name has to be set before the "taken" entry is built, because `takeNumber` receives `journalEntry("taken", "")` as an argument. It is also set before any later settle line, so both carry the same name. `readSerialBeforeErase` still reads twice and returns the page to 0 before anything is erased. An all-erased read still clears `keptRead`.

Other things to update: the declaration of the plan type needs a `run` field, and it should probably lose the request fields. The `Downloader` members and includes change too. The `events.h` include goes away, and `<cstdio>` and `<random>` come in. Other callers of `recordOf` need the request passed in.

Tests should pin down a few things. The unit record and the serial event still carry the address from the request and the text made with its format. A counter run's "taken" and "written" lines share one run name, and a voided run's "taken" and "void" lines do too. Two separate runs get different names. A kept or given number writes no counter lines. The error messages still name the right address.